The telnet viewer hands the screen each frame and the film's title as raw bytes. Films recorded in a non-UTF-8 character set come out garbled, and control characters in a title can reach the viewer's terminal. Frames and the title should be decoded once for all viewers, with the encoding chosen automatically or set by the operator. The status line should also show the film's format and its elapsed and total time.

Today the header declares a host interface whose frameLines(k) returns a vector of std::string. Viewer::draw then builds a StatusInfo from film.title() for every draw, so the bytes go to the screen exactly as recorded. Nothing decodes them and nothing knows the film's character set. I want the host to decode once and cache the result. frameLines therefore returns vectors of std::u32string, and a new titleText() returns the title already decoded and made printable. The Server constructor decodes the title using the viewer settings' encoding, replaces controls with spaces and re-encodes it as UTF-8.

The encoding belongs in ViewerSettings, defaulting to automatic, so existing callers keep their behaviour. Decoding per viewer would repeat the same work on every connection, which is why I keep it on the host. Alongside this I am moving to the shared line-decoding and screen pieces. Playback and KeyDecoder become ViewerPlayback and ViewerKeyDecoder, and the film header becomes ServedFilm, so every include and qualified name such as Playback::Command needs updating. draw now fills the screen's StatusInfo field by field. Elapsed time is set only when position < known, and total time only when the film is complete and has frames, so an empty film shows neither. Tests should cover a title containing control characters, a title that decodes to non-ASCII text, and the status fields for an incomplete film.